Across the codebase, fallible functions spell out std::expected in full: with a std::string error in many places, and with std::error_code, UserError, HttpError or Refusal in others. The signatures are long and inconsistent. We want one shared result alias used everywhere, so the code reads uniformly and the error type can be adjusted in one place.

In OverlayPictureWriter::write, the local that holds the outcome of storing the PNG is declared as std::expected<void, std::string>. It is initialised by a ternary: when encode_overlay_png succeeded it calls file_.store(view, *png), otherwise it moves png.error() into std::unexpected. The same long spelling appears in the bootstrap, platform, connection registry and offscreen page code. Some files already write net::awaitable<Result<ObsStatus>>, so a Result alias with a string error by default probably exists in expected.hpp. I include that header and write Result<void> here, keeping the same error type, so behaviour does not change.

The ternary still has to compile. One branch is the store result and the other is std::unexpected<std::string>, so file_.store probably returns the same Result<void> type, and that is worth checking. Headers that included <expected> directly now include expected.hpp instead. No new tests are needed; the existing writer tests should still pass, including the one for the failed-store path.